The GUI test harness can click, move the mouse and turn the vertical wheel on the virtual X display, but it cannot turn a tilted wheel sideways. Tests need horizontal wheel scrolling too, for example to scroll content that is wider than the screen.

Today XInput::Wheel drives xdotool. It moves the mouse to the point, then clicks button 4 for positive clicks (up) or button 5 for negative ones (down). It repeats qAbs(clicks) times with a 50 ms delay. When clicks is zero it only moves the mouse. X models the sideways tilt as buttons 6 (left) and 7 (right). So the cleanest fix is a sibling method that mirrors Wheel, with those two buttons: positive clicks press 7 (right), negative press 6 (left). Zero clicks again just calls MoveMouse. Adding a direction parameter to Wheel would also work, but it would touch every existing caller, and a separate name reads more clearly at the call site.

The header needs a matching declaration that states the sign convention. A test should pin down that positive clicks scroll content rightward and negative leftward, and that zero clicks leaves the view where it is.